The month window class, stdFCalMo, owns every day cell directly: the day-number labels, the memo boxes, the weekday headings and the measuring box. It also lays them out and sizes their fonts inline, in applyLayout and fSizeFCalMoForRes. That makes the class large and mixes the window's own chrome with the calendar grid. The cell widgets should belong to a separate grid object owned by the window, which places and sizes them itself. Behaviour must not change, and the tests must keep passing against the new structure.

Today stdFCalMo::applyLayout loops over stdBCal::kCellCount cells. For each cell it sets the geometry of lblDay and tbxDayMemo, sets their point sizes from the layout and raises the memo box. It then resizes tbxDayMemoDummy to memo box 1's width and font, and places the seven lblDayOfWeek headings. fSizeFCalMoForRes has its own loop that sets the day-label font size. I am moving this grid work into a grid member on the window. It will have an applyLayout(layout) call and a setDayFontSize call, and the window keeps the toolbar, heading and chrome. Keeping the widget arrays public on the grid, and reaching them as w->grid->lblDay, is less churn than adding accessors. The tests already poke individual cells to move them, change their fonts, focus them and ask for their accessible names.

The behaviour has to match exactly. Font sizes are still taken from the existing font and only the point size changes, so other font properties survive. Memo boxes are still raised. The dummy box still follows memo box 1. Cells still run from 1 to kCellCount and headings from 1 to 7. The updates-disabled bracket in applyLayout stays around the grid call.

Every test that touches the cell arrays needs updating. That covers the options-dialog test here, the month-window test and the accessibility test. Here, the options test checks that applying the dialog without a font change or new layout leaves an italic memo font and a moved day label alone. It also checks that focus changes between memo boxes still clear a stray cell. These checks must pass unchanged in meaning after the move, which confirms that focus handling and cell text still work through the grid. Other callers of lblDay or tbxDayMemo in the project probably need the same rename and still need a look.